When a grid's rectangle is given from its far edge on one axis (top below bottom, or left to the right of right), drawGrid currently draws nothing at all. The lines of the other direction should still be drawn across that span. A zero row or column count, or a step that works out to zero, should still draw nothing. No input should leave the drawing looping for ever.

drawGrid gets both steps from bandStep, which it shares with the cell helpers. Because drawGrid bails out when either step is zero, bandStep probably turns an inverted side into a zero step. One reversed axis therefore wipes out the whole grid, including the lines on the axis that was fine. I want a negative step kept for line drawing only, so I'll compute (bottom - top) / rows and (right - left) / cols directly in drawGrid. I won't change bandStep, because the cell helpers still depend on it. Since I no longer go through the helper, I have to check rows or cols for zero myself before dividing. The existing zero-step early return stays, because a zero step never advances.

A negative step from an inverted side is harmless, since the loop starts past its bound and never runs. A negative step from a negative band count on a normal side is different: y or x would keep moving away from the end point for ever. So each loop also needs a positive-step check, which simply leaves those lines out. Tests should cover these cases. An inverted top/bottom with positive rows should still draw the column lines from top to bottom. Zero rows should return without dividing. Negative rows on a normal side should end and draw only the columns. A span smaller than the count should draw nothing.